When a window that is read whole as it opens shows its key hints, such as the About window's "Escape closes it.", the hint comes as a separate notice. That makes a screen reader read the whole window a second time. For those windows the hint should be read once, together with the window's own text.

Today tellOnOpen is an inline setter in the header. It stores the text in m_toldOnOpen, and the window announces it once it is active. That works for ordinary windows. But a window marked ReadOnOpen is already read whole by the screen reader as it appears, and a notice raised from inside it probably makes the reader start over. So for those windows I fold the hint into the last label instead: I append it, after a space, to that label's accessible name. Windows that are not read on open keep the stored text exactly as before.

Because the label's current text is copied at call time, tellOnOpen has to come after createControls and after the label's text is set. I move the declaration below createControls and say so in its comment. AboutWindow must call it after SetControlText. I assert that such a window has a label at all. A test should check the About label's accessible name ends with the hint, and that no separate notice is raised.